The per-frame audio analysis in AudioAnalyzer::analyze does more work than it needs to. It walks the 2048-sample frame, and then the 1024-bin spectrum, several times over. It computes square roots in a separate pass after the FFT. It copies the newest samples out of the ring one masked index at a time. Every analysed frame pays for this. I want the same analysis done more cheaply. The features it returns must stay exactly the same, including silence handling, the microphone gate and reset behaviour, so nothing downstream can notice.

Today analyze copies the newest kFrameLength samples out of ring_ with a masked index per sample. It then sums squares over the whole frame for the rms and applies the microphone gate and gain. It returns decayEnergy() below 0.00005, and only then windows the frame and runs the FFT. After the FFT it fills mags_ with squared magnitudes and takes square roots into magsSqrt_ in a second loop. Bass, mid and treble each get their own bandMean pass, every spectrum band gets another, and flux gets one more loop against prevMags_. Each of these is a short serial chain of float additions, so most of the time goes into waiting on add latency and re-reading the same bins.

For the ring copy, the newest frame is at most two contiguous runs: from the start slot to the end of the ring, then from the ring's beginning. Two copy_n calls give the same samples in the same order. The square root can move into the FFT wrapper's magnitude loop, so squared and magnitude come out together. That renames squaredMagnitudes to a function taking both spans, and its test should check magnitude[k] == sqrt(squared[k]) exactly.

The main gain is folding the band means, the flux and, for non-microphone input, the sum of squares into one pass that interleaves the independent chains. The obvious alternatives would be vectorising or splitting each sum into partial accumulators, but both reassociate the additions and change results in the last bits. I keep every sum in index order, each in its own accumulator, and divide by the same counts bandMean used, so the values should be bit-identical. Spectrum bands are walked by bin, jumping to the next non-empty band's first bin, so gaps between bands are fine, and empty bands stay 0 as bandMean returned. The longest band walk is at most 1023 steps, below the frame length, so the squares tail can finish in a plain loop afterwards. Flux reads bins[u + 1] up to fluxTop, which stays inside the 1024 bins.

This reorders silence handling. The microphone path cannot change: the gate needs this frame's rms before scaling, and the gate must advance on every frame. So that path computes the rms first and tests silence before the FFT. For other input, the FFT now runs before the silence test. A silent frame therefore wastes an FFT, but it only dirties mags_ and magsSqrt_, which every analysed frame overwrites before reading. It may also refresh the cached bands_ for a new rate, which is harmless. prevMags_ is still assigned only after the silence test, so flux state matches the old behaviour. Inactive capture and unusable rates still return before the gate runs.

In the spectrum loop, when above is 0 the old expression is min(0, 1) times a finite pow, since raw/maxRaw lies in [0, 1]. Skipping the pow then is exact only if features.spectrum starts at zero, which I still need to confirm in the AudioFeatures definition. The header needs the new private struct for the sums and a frameRms helper in place of bandMean.

Tests should pin down that outputs do not move. That means a microphone sequence through reset compared with a fresh analyzer, to show the gate and trackers still reset cleanly. It also means concurrent ingest from both inputs, with analysis and resets running alongside, still yielding finite features.